When saving a disc's titles to the database fails, the editor only reports a generic failure with no reason. Users need to know which file failed and why: no database set, an unreadable file, a stray NUL byte, or a failed write. A file that cannot be read whole must be left untouched.

Today TDiscEditor::Save returns false on an empty database name or when the chosen writer fails. It picks TKsCdPlayerIni(settingsDir).WriteRecord or TDiscsTxt(database).WriteRecord through a ternary on temporaries, so any reason the writer could give is lost. Both writers are gaining a reason. TDiscsTxt keeps it in SaveError() on the instance. TKsCdPlayerIni's WriteRecord takes an out-parameter for it. The reason also covers the new refusals: a file with a NUL byte, or one that could not be read.

So Save clears a saveError_ member first and fills it for the empty-name case. For discs.txt it keeps a named TDiscsTxt so it can copy SaveError() after the write. For cdplayer.ini it passes &saveError_ through. SaveError() exposes the message, and TEditForm::SaveBtnClick appends it below its own failure text. SaveFound does the same for the lookup path. Writer tests cover the NUL refusal and the unreadable-file refusal. An editor test should check that an empty name yields the message and that a successful save leaves SaveError() empty.